A database whose index file is cut short, zeroed, emptied, deleted or carries impossible header fields currently cannot be opened, and its records become unreachable. The index should be recovered from a copy kept alongside it, with the recovery reported. An index with no copy to recover from must still be refused.

Today `TruncatedIndexIsRefused` creates a database, cuts one byte off the index and expects the open to fail. The `ImpossibleHeader` cases overwrite a header field and expect the same refusal with a negative result. Once the journal keeps a full mirror of the index at rest, both opens would probably succeed by rebuilding the index. These tests would then no longer check what their names say. I don't want to drop them, because refusal is still the right answer when no copy exists.

So I keep them for that case. Earlier builds left the journal empty at rest, and clearing `kTmp` before opening reproduces that. It also matches how `ToFirstScheme` now leaves older-style databases. I rename the truncation test to say it covers an index without a mirror, and I add a short comment where the journal is cleared in `ImpossibleHeader`. Both tests should still pin a null database and r < 0. The rebuilt outcomes, and a mirror that is itself cut or altered, belong in the damage tests. Some other tests that break the index, such as the one in the key-scheme tests, need the same journal clearing.